When the application connects, it pushes the user's stored prompt policy and history retention to the filter. That overwrites a policy an administrator set from the command line. The filter also forgets the user's retention at restart unless an application sends it again. The filter should keep its own policy and retention across restarts. A connecting application should send only a forced start mode.

Today FilterCoordinator::Settings, the record written to the settings file, holds only the mode and the PromptPolicy. The history retention lives nowhere the filter can restore it after a restart. That is why the application re-sends it on each connection where the filter says the user may change it, and the policy along with it. That push is what undoes an administrator's command-line policy. Teaching the application to skip the push in some cases would still leave the retention lost at restart. So I make the filter the owner of both values. Settings gets a third field, probably the user's own retention as an optional, so that no stored value means the default applies. A profile that forces a retention still wins while it is active. A user change made under a forced retention should wait until the profile stops forcing one.

Every brace-initialised Settings in the tests, here and in the context and policy tests, now needs the third member, and std::nullopt keeps their meaning. The decoder should probably still accept a file stored before the field existed, which is worth checking. The tests should pin down several things: a round trip of the saved settings, the retention surviving a restart, the profile's retention overriding the user's, and a connection sending only a forced mode.